The shared test environment only clears the window message queue before each test. Joystick state and the rest of the window state can leak from one test into the next, and no program windows exist. Each test should instead begin as the real program does: windows created and already active. Otherwise a test that empties the queue can leave the application inactive, and every later message pump then waits forever.

Environment::SetUp currently resets the message box echo, the beep count and the display, and calls plat::ClearWindowMessages. Now that the window layer holds more than a queue (a message source, the program's window, key state, the cursor, the repaint region), clearing messages is not enough. Window and joystick state from one test can carry into the next. So I reset all window state, which probably needs a broader reset in the window layer, and I reset the joysticks as well.

Beyond resetting, each test should start where the program does. I call LSYS_CreateWindows(nullptr, 1), assert that it returns 1, and then pump once with LSYS_PumpMessages. That takes the first activation right away, so a test that drains the queue does not leave the application inactive and hang the pump. This needs the joystick and shell headers. Tests that install a back end themselves should probably still be checked so they do not create windows twice. A test should confirm that after SetUp the application is active and the queue is empty.